Building a big crosstab is slow when it formats dimension values. Every header cell goes through a QString round trip, and dates, months and weekdays are formatted with the locale again each time they repeat. The output must stay exactly the same, but large cubes should load noticeably faster.

Right now `StyleFromOptions` sets `formatValue` to call `ovc::FormatDimensionValue(type, value).toStdString()` for every value. Plain text gets converted to UTF-16 and back for nothing, and locale formatting of date-like types is redone for every cell. A date column holds only a few hundred distinct days, but each one repeats many times. For types outside 1..8 I route through `FormatDimensionValueUtf8`, which hands the bytes back unchanged when they would survive a QString round trip and otherwise falls back to the old path. That keeps the output identical.

For types 1..8 I memoize the result. The key is the type as one character followed by the value, so the same text under two types never collides. The map sits behind a `shared_ptr` so copies of the std::function share one cache. I cap it at 4096 entries and simply clear it when full, rather than writing eviction logic. A new style means a new map, so a locale change made through a fresh `StyleFromOptions` starts from an empty cache. I still need to check where `formatValue` gets called from, because the map has no locking. A test should check that first and repeated calls for each type 1..8 match `FormatDimensionValue`, including after the cache has been cleared.